The undo-journal code keeps its own copies of helpers that also exist elsewhere. It has a private way to find one part of a drawing, a private "rows of this drawing" filter, and two places that type out the journal's key fields one by one to find a row again. Other files repeat the same drawing filter. Each copy has to be kept in step by hand, and the hand-written key lists can drift from the journal's real key. I want one shared definition of each idea, with the undo, redo and renumber behaviour unchanged.

Today `deleteRows` collects the rows it will remove into a small local struct holding Playtype, Category, Drillname, Undonr and Undosubnr. It then calls `Locate(UndoKeyFields, ...)` with those values plus `key.Sequence`. `renumberOlderRows` builds the same six-value tuple inline from the journal copy's fields. Both depend on the tuple matching the order and content of `UndoKeyFields` exactly, but nothing enforces that. If the key ever gains or reorders a field, both sites go stale without any error, and `Locate` simply fails to find rows. So the redo rows are never deleted, or the renumbering stops early.

The cleaner source of truth is `UndoKeyFields` itself. I'll add a small helper that splits it on `;` and reads each named field's `AsVariant()` from the current row of a journal copy. `deleteRows` then stores a list of those key lists, and `renumberOlderRows` passes the helper's result straight to `Locate`. One difference to check: the old code took Sequence from `key.Sequence` and not from the row. Both loops iterate over rows filtered by the step key, so the row's own Sequence should be the same value. I still want to confirm that `journalRows` and `ofStepKey` really do filter on Sequence. I also want to confirm that Sequence is one of the fields in `UndoKeyFields`; if so, reading it from the row is equivalent. Another point: `deleteRows` used `AsString`/`AsInteger`, and now everything is a variant. `renumberOlderRows` already passed variants for the string fields, so `Locate` probably compares variants fine. I'll still check that integer fields come back as integer variants and not as strings. Empty segments in the split would also be a problem if the constant ever had a trailing `;`.

The local `findPart` duplicates `ReadPart`. The only reason it exists is that `ReadPart` returns nothing, so callers can't tell a missing part from a real one. Rather than keep a second lookup, I'll make `ReadPart` return a bool, true when it filled the part and false when the part is absent, leaving the fields untouched in that case. Then `recordObject`, the chain walk and `RecordAllCourtsUndo` all use it. Existing callers that ignore the result keep compiling. What I still need to check is how `ReadPart` finds the row. `findPart` worked on a filtered copy. If `ReadPart` moves or unfilters the shared parts table, a caller in the middle of iterating that table could be affected. `recordParts` iterates a clone cursor, so it is probably fine.

The drawing filter `ofDrawing` is defined privately in at least two files, and `Condition::Equal("Drawingnr", ...)` is spelled out in several others. I'll publish one `OfDrawing` next to the part declarations, forward-declaring `Condition` in that header. Then I'll switch this file's renumber condition and the `recordParts` filter to it, along with the play-file writer. Other files that still build their own filter need a look. While in the parts code, the chain-end checks have the same problem, with separate sets and a local `isChainEnd`. I'll route those through one `IsChainEndType` test. I'll confirm it covers "ppoly" as the old local did.

The edge cases are mostly the missing-part paths. `recordObject` returns with nothing written when the object part is absent. The backward chain walk stops at the first missing or differently typed segment, including when it reaches part 0. `RecordAllCourtsUndo` skips drawings without part 1. All of these must behave the same with the bool `ReadPart`.

Tests should pin down that clearing redo removes exactly the journal rows it selected and no others. They should also check that dragging a chain segment renumbers every older row of that play and sequence that names the segment by its old number. Finally, recording an object on a missing part should write no step, and recording all courts should write one row per drawing that has a field.